The run settings grid on the FFT form's "Memo" page shows each group's read count in row 6, which is not the information wanted there. That row and the ones below it should instead show the block count of each state of the group's first subject, and stay empty for a group that has no subjects. The grid's contents should also be built in a way that can be checked by a unit test, without the form.

Today `TFFTForm::ShowRun` fills `TestSG` cell by cell. It clears the grid, writes "Group" and the group count, and then, for each group whose column fits within `TestSG->ColCount()`, writes in rows 1 to 6 its number, treatment, total channels, channel minus 1, subject count and `ReadCount`. Rows 15 to 18 hold the "Block", "State", "Data" and "Bands" headings with the summary's counts and the parameters' band count. Row 6 is the part that is wrong. Because the logic sits in the form, none of it can be tested.

I will move this into a pure function in FFTViews that returns a `ListTable`, like `FFTDataList` and `FFTSubjectTable` already do, and have the form just `Fill(TestSG, ...)`. I still need to check whether `Fill` clears the grid the way the old `Clear()` call did. The table gets 19 rows and 3 + G columns, so its size no longer depends on the grid. For each group I write the five header rows, then the first subject's `States[s].BlockCount` from row 6 onward.

Edge cases:
- Clamp a negative `GroupCount` to 0.
- Stop at `Groups.size()` if the vector is shorter than the count.
- Skip the states of groups whose `Subjects` is empty.
- Cap the states at 9 so they never reach row 15.

The test should:
- Set a `ReadCount` and check that it no longer appears.
- Give the second group's subjects different block counts and check that only the first subject's count shows.
- Empty the third group and check its column is blank below row 5.
- Check that row 10 stays empty.
- Check the four footer rows.